The pad's model name is copied verbatim from the bytes the device reports, up to the first NUL. Control characters or non-ASCII bytes in that name then go straight into the SVG and JSON we write, and they can make those files invalid. The model name should always come out as printable text that both outputs can hold.

Today `modelName` in the session code takes `information.modelName`, stops at the first NUL with `strnlen` (or at the end of the array if there is no NUL), and returns the raw bytes. Nothing filters them, so a byte such as 0x01, 0x7F or the halves of a UTF-8 sequence reaches `description_.model` and then the SVG and JSON writers. A control character can break the XML, and a stray high byte makes the output invalid UTF-8. The pad's field is fixed-size bytes with no stated encoding. Replacing every byte outside 0x20..0x7E with '?' is simpler and more predictable than trying to decode or escape each one for each format. I am putting this in a public `padText(std::span<const char>)` so it can be tested without a device. The span takes the array directly. One trap: `char` is signed here, so bytes from 0x80 compare below zero. The `< 0x20` check catches them, and a comment should say so.

The test should pin down four cases: a trailing NUL is trimmed, anything after an embedded NUL is dropped, control, DEL and multibyte bytes each become one '?', and a field with no NUL keeps all of its bytes. For each case it should also check that the SVG parses and the JSON parses without error.